The program's set of terminals is fixed once it starts. Nothing over the control connection can add a terminal from a "Config.ini" text or remove one, and the control server never lets the fleet lose its last terminal. Long load runs need to grow and shrink the fleet while they run, through "fleet.add" and "fleet.remove". That includes going down to no terminal at all and coming back. Requests that need a terminal while none runs should get a clear error, not fail. A wait that finishes should also be able to answer with useful data rather than an empty object.

Today `execute` resolves the target member from the request arguments before it even checks for "auth". It then looks the command up in `m_commands`, whose entries run against one chosen member. `removeMember` returns false whenever fewer than two members remain, so the server can never be empty. Even if it could, `execute` would call `target` with nothing to pick from. `beginWait` leaves a request pending, and when the condition holds the reply is always the empty object.

Membership commands do not fit the existing table. A `ControlCommand` runs in a context built around a member. "fleet.add" has no member to name, and "fleet.remove" names a terminal that is about to go away. So I am adding a second, server-wide kind of command. It gets the server and the raw arguments, is registered through its own `addServerCommands`, and is looked up after "auth" but before any member is chosen. Its contract, written in the comment, is that it reads every argument before it acts and throws `ControlError` on bad input, so a half-applied change never happens. I am also adding an opt-in `setEmptyAllowed`. The ordinary single-terminal program keeps its rule that the last member stays, and the fleet turns the flag on. When the member list is empty, any member-bound request throws "no_terminal" with a sentence pointing at fleet.add. That check sits before `target` runs.

For waits, `PendingWait` gains an optional `heldReply` callable, and `beginWait` gets a defaulted parameter so current callers do not change. `finishWait` uses the callable's object when it is set and `{}` otherwise. The timeout path is left alone. The likely use is fleet.add waiting until the new terminal is up and then replying with data computed at that moment, such as its name. That is why it is a callable and not a fixed object.

The session cap now probably scales with the number of terminals served. I am noting that beside `kMaxSessions`, but where the cap is actually computed still needs a look, so the comment matches the code. The `removeMember` comment needs updating for the new condition.

Tests should pin down these behaviours:
- A server command runs with zero members.
- A terminal command with zero members gets "no_terminal", while "auth" still answers.
- `removeMember` on the last member fails unless empty is allowed, and succeeds when it is.
- A server command with the same name as a table command wins.
- A held wait returns `heldReply`'s object, or `{}` when none is given.